The app is getting an update check, but none of the text it shows exists yet. Users need to see status, result and failure messages: checking, up to date, a newer version available, and several distinct failure reasons. These should go through the same localized wording as the rest of the UI. Each one should be listed with its expected English so a missing key or a wrong fallback gets caught.

This table pairs each string key with the Words function that produces it and the English it should yield. It probably drives a check that every key resolves and that the English fallback is exact. It stops at the settings entries. The Words namespace is gaining update-check functions, so each one needs a row here, or it escapes that check entirely. For the plain messages I can pass the function directly, as the settings rows do. The parameterized ones need a small lambda that supplies arguments. I use the existing `app` value for the app name, which probably yields "Glyphnab", plus fixed versions "1.2" and "1.3" and a sample reason, "Connection refused".

The expected strings pin the placeholder order. For updateUpToDateDetail and updateAvailable, the app name must fill the first %@ and the version the second. The single argument of updateAvailableDetail and updateFailedNetwork must land where the %@ sits. Small details have to match byte for byte: the real ellipsis in "Checking for updates…" and the apostrophes in "You're" and "Couldn't". The test should fail if any key is misspelled, any fallback drifts from the Words source, or the arguments arrive swapped.